The download benchmark reports a single figure: how long 4000 records take at line rate, compared against the theoretical 25-second line limit. That says nothing about how much of the time is the program's own overhead and how much is the simulator or the link. It also ignores USB serial adapters whose latency timer holds each reply, which is where users actually see slow downloads. I want the benchmark to compare the program with the fastest a bare client can manage against the same simulator, across several adapter latencies, in one run. The record count line should only appear when records go missing.

Right now benchDownload runs downloadSeconds once with turnaround 0 and prints the time beside a fixed 25.00 s "line limit" and the ratio 25 / time. That limit is an ideal that no real client reaches, so the ratio mixes the program's cost with the simulator's own pacing. downloadSeconds also prints "N of M records stored" on every run. Once I am printing a table with one row per latency, that line would clutter it. I will print it only when stored differs from records, as a warning.

The simulator now has an adapter latency setting. It holds a reply that does not fill its buffer until that many milliseconds after the last byte. On such adapters the interesting question is how close the program gets to what the wire and the adapter allow. So I want a measured floor, not a computed one. floorSeconds starts its own SimProcess with the same options and opens the pty path directly with O_RDWR | O_NOCTTY. It puts the terminal into raw mode with cfmakeraw, then for each record writes CommandFrame::forValue(n). It polls and reads until ReplyFrame::SIZE bytes have arrived, then asks for the next record. Nothing of the application sits between, so it shows the simulator's own limit. I could derive the floor from LINE_MS plus latency, but measuring it in the same run means any scheduling cost in the pty or the simulator appears on both sides of the ratio.

There are edge cases. If the simulator fails to start or open fails, the function returns -1. A short write returns -1. A 2000 ms poll timeout or a read of zero or less also returns -1, so a stalled simulator cannot hang the benchmark. I only count bytes and do not check frame contents. That is enough for timing, but it means a garbled reply still counts as received. The early returns leak the fd; in a benchmark process that is tolerable, but I should probably close it on those paths too. The inner read result is named n and shadows the loop's record counter. That is harmless but worth a look. Counting greater-or-equal to SIZE also assumes the simulator never sends extra bytes beyond one reply per request.

benchDownload then loops over latencies 0, 1, 2, 4 and 16 ms. For each it passes "--turnaround 0 --adapter-latency N" to both floorSeconds and downloadSeconds with 4000 records, and prints a row with floor, program and floor / program. A ratio near 1 means the program adds nothing. The later turnaround-1 and no-line-delay runs stay as they are. I need the new includes for fcntl, poll, termios and unistd, plus CommandFrame and ReplyFrame.

This depends on the simulator accepting --adapter-latency, which presumably maps to Config::adapterLatencyMs. That parsing still needs a check. A test worth having is on the simulator side: with latency set, a reply shorter than ADAPTER_BUFFER arrives no sooner than the latency after its last byte. The bench itself is a measuring tool, but running it once should show a full table with no -1 entries.